Wall positions for each section shape (web, flanges, lips) are hard-coded as bare indices across many files. In the sigma critical-stress check they are `walls[3]` and `walls[wallCount - 2]`. Those numbers disagree in form from place to place and drift easily. Each place should read wall roles from a single per-shape description, so a shape's wall layout is defined once.

In SigmaCriticalStresses the top flange level comes from `o.walls[3].y1()` and the bottom from `o.walls[o.wallCount - 2].y1()`. The bottom index is relative to the wall count. Elsewhere the sigma's lower flange is written as the fixed wall 15, for the outer box and the stability section. Probably both name the same wall, but nothing ties them together. The same knowledge is duplicated in switches and ternaries across outer-box, stability, scheme and lip-coefficient code. I'm replacing all of them with lookups into the per-shape traits table, using its upperFlange and lowerFlange roles.

Here the function only runs for sigma sections, so I look up ShapeCode::Sigma directly and dereference without a null check. The sigma entry must exist, and I rely on that. It is not the outline's own shape code. The test should confirm the table's named walls match what BuildSectionOutline builds. That means checking the lip stiffener roles, the flange and web plate elements, and that the sigma's web-stiffener walls fall within the stated range. The flange levels should then agree with the old indices.